In the schedule store, a failed save in the event dialog can undo the wrong event. Today a rollback removes or re-adds the first event equal to the one changed, and a restored event goes back at a different place. The undo should touch exactly the event involved and put it back where it stood. Separately, a search by name should match the name anywhere in Who, ignoring case and accents, not only at the start.

Right now the store offers Remove, which deletes the first event that Equals the one passed. The dialog's rollback after a failed Save uses Remove(&typed) to drop an event it just added, and DeleteEvent puts a copy back with AddCopy. When two events share the same date, Who and time, the rollback can drop a different one, and a restored copy is a new object in a new place. I want an operation that removes by identity: take the very pointer out, keep it alive as a unique_ptr, report its index (-1 and null when the store does not hold it, including for null), and a matching PutBack that reinserts at that index. Take should go through WillRemove so lastFound is cleared. A test should cover two equal events, removing the second by pointer, the index, the lastFound reset, an exact round trip, and rejecting a copy or null.

Find's match changes from a prefix compare to a contains match that ignores case and accents. I update the header comment on Find, and the search tests now expect "Tournament Lee" in both directions.